Streaming salvage of a delimited file fails when the input's head cannot be decided. This happens when no delimiter or row structure can be settled within the first 64 MiB, for example with a very long blank prefix or an unclosed quote. Right now such input is refused with an out-of-memory error, even though the same text salvages fine when given whole. The streaming path should handle these heads and produce the same rows as a whole-text run, without holding the entire head in memory.

Before the plan is made, push_bytes appends every chunk to held_. It retries try_plan only once the head has doubled, so the total cost of retries stays linear. When a try still leaves the head undecided and held_ is past kHeadLimit, it returns SalvageError::out_of_memory(). More memory or a later decision could rescue such input, but it is refused. I want the head to go somewhere outside the heap once it passes the limit. That place is an unnamed temporary file that I append to and mmap back read-only as a FileBytes, so try_plan and the head parse can run over a view without any copy. I open it with O_TMPFILE in P_tmpdir. Where that flag isn't supported, I fall back to mkstemp and unlink the file at once, so it disappears on close either way. Appends must loop on short writes, retry on EINTR and treat a zero-byte write as an error. Mapping an empty spool must return an empty FileBytes, because mmap of length zero fails. FileBytes needs Spool as a friend so map() can fill in its fields.

On the Salvager side, try_plan takes the head as a view, and the logic for pushing and parsing the head moves into one helper that works the same whether the head is in held_ or in the spool. The final call with last=true must skip the doubling check. The spool is dropped once the head is parsed. To test without 64 MiB inputs, the head limit becomes a constructor parameter. A test should cut a blank-prefixed head, an open quote and many quoted multi-line rows in arbitrary places with a small limit such as 1024, and expect the same result as the whole-text run.